The palette table and keyboard aliases spell glyph codes as bare character and number literals. The sustain-dash button and the '-' key alias both use '8', and the eight time-signature buttons use the integers 33 through 40. Anyone reading the table cannot tell what these codes mean, and they can quietly fall out of step with the glyph definitions kept in the model layer. The table should refer to these glyphs through the model's shared names for them, so that the editor and the model agree by construction. Behaviour should stay the same.

The tab table in PaletteTable pairs each button name with the glyph code it inserts. For the sustain dash, the code is '8', set on the "btnNote_8" entry. It appears again in kKeyAliases, where '-' is aliased to type as '8'. The meter buttons btnBeat_32 to btnBeat_39 carry the raw codes 33 to 40, and their labels run from "2/2" to "12/8". Nothing in this file ties those numbers to the meters. The mapping only lives elsewhere, probably in the glyph info table or the model's encoding.

The fix is to stop restating model facts here. The model layer offers a glyph-codes header, and I will include it next to glyphinfotable.h. I use its sustain-dash constant both in the palette entry and in the alias. I use its meter-to-code function for each beat button, passing the numerator and denominator that the label already names. I prefer this to adding local named constants in this file. Local constants would still duplicate the encoding. A shared definition means that a future change to the code layout updates the editor automatically. The display string "8" on the note button stays as it is, because it is a key hint and not a glyph code.

Some details need care. TabEntry's code field and KeyAlias::typesAs are char. kKeyAliases is constexpr, so kSustainDash must be a constexpr char, or at least a constant convertible to char without a narrowing error in brace initialisation. CodeOfMeter returns a value that goes into a field initialised with braces, so its return type has to fit without narrowing too. If it is constexpr, nothing changes at runtime. Because the table is a function-local static, non-constexpr calls would also work. I should confirm that CodeOfMeter(2,2) through CodeOfMeter(12,8) really give 33 through 40 in the same order. Otherwise the buttons would start inserting different glyphs.

A test should check that every beat button's code equals the old literal, 33 through 40 in order. It should also check that the btnNote_8 entry and the '-' alias both resolve to '8', so the substitution is shown to be behaviour-preserving. Other places that hard-code '8' or these meter numbers probably deserve the same treatment, but that needs a separate look.